The desktop test that checks a dialog opened from a dialog stays above the one that opened it does not really wait for the window manager. After it asks the manager to activate the main window, or the outer dialog, it reads the stacking order as soon as both dialogs appear in it. Both were already there, so it can check the old order before the activation has been handled. The test then passes or fails by timing. It should wait until the manager has actually handled each activation, and fail cleanly if the manager never gets there.

Inside the loop over the main window and the outer dialog, the test calls `RequestActivate`. It then uses `WaitUntil` on a predicate that only asks whether `Level(s, inner)` and `Level(s, outer)` are non-negative. That was already true before the request, so the wait ends at once. The expectations on `Level(s, main) < Level(s, outer) < Level(s, inner)` may then run against the stacking from before the activation. The test can pass without ever exercising the behaviour it claims to check. Nothing in the stacking list reliably marks "the activation has been processed": if the manager handles it correctly, the order does not change at all. So I cannot poll the stacking for a change.

What I need is a round-trip with the window manager itself. The manager processes client messages from one client in order. If I send it one more request whose answer I can see, then seeing that answer means the earlier activation has been handled too. `_NET_REQUEST_FRAME_EXTENTS` fits. The manager answers it by setting `_NET_FRAME_EXTENTS` on the window, and the window does not need to be mapped. So I give `XClient` a marker window: a 1×1 child of the root, created lazily and never mapped so it cannot disturb stacking or focus. The destructor destroys it before disconnecting. A new `SyncWithWindowManager` deletes the property first, so a value left over from an earlier sync is not mistaken for a fresh answer. It then sends the request through the existing `SendToRoot`. After that it polls `xcb_get_property` on the marker every 2 ms, succeeding once the reply's type is not `XCB_NONE`. The poll is bounded by ten seconds on the steady clock, after which it returns false.

The delete, the client message and the get requests all go out on the same connection in order. So the first get cannot see a value from before the delete. A null reply counts as not set, and freeing it is harmless. If the window manager does not support the frame-extents request, the sync fails after the timeout instead of hanging. That is a clear failure rather than a silent pass, and the test wraps it in `ASSERT_TRUE`. The helper's comment should say plainly that it relies on in-order handling and on the answer being a property on the client's own window.

In the test, the vacuous `WaitUntil` goes away in favour of the sync. The `processEvents` call stays, and then the stacking is read once into a const vector. I also add `ASSERT_GE(Level(s, main), 0)`. Otherwise a missing main window would give level -1 and satisfy the first `EXPECT_LT` for the wrong reason. The new includes for `<array>` and `<chrono>` cover the steady clock and the fixed-size argument lists.

The test should pin down that, after each activation has demonstrably been handled, the main window is in the stacking and lies below the outer dialog, which lies below the inner one. A broken manager or transient-for setup should fail on the order, and an unresponsive manager should fail on the sync.